Saving a whole-unit practice has no test for a unit whose stored flag line is longer than the set, as happens after the unit's count in the paper table is lowered. The save must update only the set's flags and keep the stored flags beyond the set.

Each case in the SavesBySetKind table gives a set kind, a unit and start position, question ids and answers, the files before the save, the files expected after it, and a final number. The existing whole-unit case uses a set that matches its unit's line exactly. That leaves open what happens when the line is longer, which occurs once a unit's count is lowered. If the save rebuilt the line from the set alone, the trailing flags would be cut off or shifted, and that history would be lost without any sign.

I am adding a whole-unit case for unit 0 with questions {1, 2} and answers {1, 5}. The stored line is "TTTTT", and the expected line is "FTTTT". The first flag changes, and the flags past the set must come through unchanged. The expected units file also gains a trailing empty line after "FF", and the favourites files come back as "\r\n". I still need to check that this matches how the save writes units, because it is probably one line per unit the paper table knows. If the case fails, the fix belongs in the whole-unit save path, not in the test.